A TLS server socket that is moved to another thread while one of its timers runs is fragile. Work queued for it before the move can stop a timer, and the timer can still come back on the new thread and fire after the socket is deleted. Every socket waiting for a closed peer also polls the kernel with its own OS timer every 100 ms. And a slow peer that keeps taking its answers is still reset after twice the answer time. Thread moves need to be reliable. A peer that keeps taking its answers should keep its connection. Waiting sockets should cost far less.

Today the socket has three single-shot QTimer children, made on first use through childTimer: the peer-close answer timer, the close-drain timer and the kernel-drain timer. The header relies on them moving with the socket, "its time still running". The peer-close answer logic keeps m_takenAtPeerCloseCheck. When the time is up, a peer that took nothing is reset. One that took some gets the same time once more and is then closed, with a reset if answers are still untaken. onKernelDrainCheck looks at the kernel every kKernelDrainCheckMillis for as long as answers wait.

The move problem comes from how Qt carries timers across threads. It unregisters a running timer and registers it again on the new thread behind the events already queued for the object. If one of those queued events stops the timer, Qt still registers it again afterwards. The timer can then stay registered with the new thread and fire on a socket that is already gone. Recreating the timers after the move would not help, because it still depends on that queue order. So I make the move explicit. suspendForThreadMove runs on the old thread. It stops every timer and the descriptor's notifiers and records each due time on a steady clock. While m_isMovingThread is set, arming only records a due time. resumeAfterThreadMove arms what is still wanted on the new thread. A socket moved with plain moveToThread still reaches event() with the thread-change event. There I log it as critical and suspend all the same, so the socket is never left exposed. The answer and close-drain QTimers each become a SocketTimer holding m_dueMillisOnArrival, and armTimer either starts the timer or records its due time. To stop the notifiers the read side also needs an updateReadNotifier, next to the existing updateWriteNotifier.

The kernel look moves to a GreenTimer, so all sockets of a thread share one tick instead of one OS timer each. Suspending needs to know how long such a timer still has to run. That is why GreenTimer gains remainingTime, backed by GreenTimerContext::remainingMillis, which returns -1 when the timer is not scheduled. The look interval starts at kKernelDrainCheckMillis. It grows while the peer takes nothing, up to kMaxKernelLookIntervalMillis, and drops back when the peer takes again. scheduleKernelLook never pushes out a look that is already pending, and while the socket is moving it keeps the first recorded due time.

For the answer policy, noteTaking remembers the last taken byte count and when it last grew. A closed peer is reset only after taking nothing for the whole answer time. Bytes its kernel took as the answers went out count as taken at that moment, not earlier. The owner is sent peerCloseAnswerTimeUp only when nothing waits for the peer at that time but the owner still holds input. The closing force after the same time again applies only when nothing waits then. The doc comments on the class, on setPeerCloseAnswerTimeout and on the signal all have to say this.

Edge cases. suspendForThreadMove must return early when the socket is already suspended, because the explicit path and the event() fallback can both reach it. A due time recorded during the move may already be past on arrival, and then the timer should fire promptly. disarmTimers has to clear the recorded due times as well as stop the running timers. Otherwise a stop that happens during the move would be undone when the socket arrives.

The test should run four cases: the timer either stopped on arrival or left to run, and the socket moved either through the helper or through plain QObject::moveToThread. When the timer is left to run, the socket must end on the thread it moved to. When it is stopped by work queued before the move, nothing of the socket may stay registered with that thread's timers. Nothing may fire there after the socket is deleted.